When the CLI works on a disk image or a volume inside one (for example scan or search on an image), it still enumerates and opens the machine's block devices. It should touch only the image, so that image work never opens a real disk of the machine.

Today block_device_paths returns the machine's whole disks unless VANTREL_IMAGES_ONLY is set to "1". When resolve_drive or resolve_volume names an image, load_drives still builds the full list, so the machine's disks get probed even though the user asked only about a file. The environment variable already shows the shape of the fix. The CLI should not depend on the user setting it, though, so I want a process-wide switch that the resolvers can flip. I am making it a std::atomic<bool> in the anonymous namespace because drive loading may run off the main thread.

Drive numbers must not shift. The header says images come first, so hiding disks leaves image numbers unchanged. The flag is set before load_drives in both resolvers, and only on the image branches: never for numbers or /dev paths. A test should run scan and search under strace and assert that the image is opened and no /dev/sd, nvme, loop or similar node is.